The end-of-game dialog, like the other dialogs, fetches every caption from the language table by a bare number: the window title, the opponents and points headers, "Player", "You", the games-played and percent-won lines, and the OK button. Nothing at the call site says which text is meant, so a wrong index is easy to write and hard to spot in review. I want these lookups to name the text they fetch, readably and consistently across the dialogs. Every dialog must show exactly the same wording as it does today in every language.

In EndOfGameDialog::prepare, each caption comes from TableText(texts_, n) with a literal n: 72 for the title, 73 and 98 for the two column headers, 3 and 4 for the player label and the human player's strategy cell, 76 and 77 for the statistics lines, and 53 for OK. The won/lost wording already goes through named EndOfGameTexts members, so only the general table lookups are still opaque. Some of these indices are shared with other dialogs. 53 is OK in every dialog, and 98 is also the points label in CamelDefenceDialog. One meaning should therefore get one name in one shared place, not a local constant per dialog.

I'll add named integer constants in a shared namespace and pass them to TableText unchanged. I'm not switching TableText to an enum parameter. That would force every caller to move at once, and computed lookups still need plain integers, such as the region names offset from kFirstRegionName. I'm also not reordering or regrouping the table, because the language data is probably addressed by these positions. Each constant has to equal the literal it replaces.

I need to take care over entries that look alike. The player label here is index 3, but CubeOrderDialog uses 79 for what also reads as "player". These are probably different table entries, so they get separate names and must not be merged. NameFor builds the accessible names from the label texts, so those follow automatically. The same substitution goes through the other dialogs' prepare methods. A test should load a language, run prepare, and check that every caption and accessible name matches what the old indices produced. A simpler check would assert that each new constant equals its former number.